The 720x400 text screen is shown at its own 9:5 shape rather than at 4:3 like every other mode, so text looks squashed next to the graphics screens. Integer scaling uses one whole factor for both directions. That leaves 320x200 at 320x240 multiples with a lot of unused space, even though blocks such as 5 x 6 native pixels are exactly 4:3. The window's starting size also only comes in whole multiples of 640x480, and `--scale N` needs to choose a size in finer steps, never larger than the desktop.

Today display_size stretches 320x200 and 640x350 to 4:3 but passes 720x400 through unchanged, so it comes out 9:5. I want every mode at 4:3, as on a VGA monitor, with 720x400 shown as 720x540. With integer_scale, output_rect multiplies the display size by one factor. For 320x200 that display size is the stretched 320x240, so the integer multiple inherits the stretch, and the single factor wastes space. In 1920x1080, for example, it gives 1280x960. Choosing the horizontal factor kx and the vertical factor ky separately on native pixels works better. I pick the largest block whose ky / kx is close enough to the display aspect. 5 x 6 is exact for 320x200 and fills 1600x1200. 4 x 5 is the largest block within 12 %, giving 1280x1000 in 1920x1080, and 3 x 4 gives 960x800 in 1280x960. The fallback stays one pixel per native pixel, even when that overflows, so the rectangle can get negative offsets, as with 640x480 in 500x300.

For the window, initial_window_scale (multiples of 640x480) becomes window_scale_for(wanted, desktop_w, desktop_h), counted in 320x240 steps. A wanted value of 0 means as many steps as fit, and the result is clamped to the usable desktop area with a minimum of 1. The tests pin down the 4:3 text case, the three integer-scale cases, and the step counts: 4 steps at 1920x1016, 8 at 3840x2096, 1 at 100x100, a request of 16 clamped to 4, and a request of 3 on 200x200 giving 1. The callers, probably the window setup and the option parsing, still need to move to the new function.